The lookup lists behind the sheet columns for flour type, gluten characteristics and colour run statements of the form "SELECT col AS alias FROM table WHERE col<>'' GROUP BY col". On a large v_mv_zentalia table this grouping reads the whole table every time a list opens, so the lists are slow. Each list should open quickly by reaching only the distinct values. It must return exactly the same values as today, whatever the rows hold. The returned column must keep its name. Any statement that does not have this simple shape must run unchanged.

Today Lib_FrmCons3::Form_Load passes Sql straight to datos.AbrirConsulta. The statements behind the lookups (VT_TipoHarina, VT_caract, VT_colores from ConsultaDeColumna) are a GROUP BY over a single column of v_mv_zentalia, filtered by col<>''. No index exists on those columns, so the engine scans every row and groups them. The need is purely about speed. The result set must stay the same.

The fix has three parts. I add schema step 3 with an index on each of tipo_harina, CARACT and COLOR, and bump kVersion to 3. I add a small parser that recognises exactly that shape and extracts table, column and alias. It is called LeerDistintos and returns an optional Distintos. Finally I add a rewrite that turns a recognised statement into a recursive skip scan through the index, one seek per distinct value. It is Dialecto::SaltoDeIndice, called from a SentenciaParaElMotor wrapper in the lookup distintos code. I could instead hard-code faster SQL per tag in ConsultaDeColumna. But the sheet's statements are data, and recognising the shape means any similar lookup benefits. Rewriting only when an index actually leads with the column, checked through Dialecto::IndiceDeColumna, matters too. Without an index, a recursive query would be worse than the GROUP BY. SQL Server gets empty strings from both functions, so it keeps the original statement.

The parser must be strict, because a false match silently changes results. It accepts only one shape: the same column in SELECT, WHERE and GROUP BY, a single `<>''` condition, and no ORDER BY. Anything else is refused. That includes an extra AND, a LIKE from the F5 search, COUNT(*), another GROUP BY column, or no GROUP BY at all. The parser tolerates lower case, extra whitespace and a trailing semicolon. It keeps the alias verbatim, with its double quotes or square brackets, so the engine sees the same name. The recordset must name its column as the original does, because campoDevuelto is compared against it.

For value semantics, the skip scan has to exclude Null and '' exactly as `<>''` does, and respect the engine's own collation. That means exact duplicates like "000" collapse. "Integral" and "integral" stay distinct where the engine treats them as distinct. So do trailing blanks, a lone space, and accented text like "Ñandú". Ordering from the rewrite is ascending, while the original has none. So comparisons must sort both sides.

Tests pin this down at three levels. A data-driven parser test in PruebaConsultas covers the accepted and refused shapes and the alias forms. A sheet test seeds awkward values plus an empty row and a row of Nulls. It then checks three things: the rewrite starts with WITH RECURSIVE, it yields the same sorted nine values as the written statement, and the column name matches. After dropping the colour index, the statement must come back untouched. The schema test must check that the upgrade from version 1 creates the same indexes a new database has. That means dropping the three indexes in the version-1 fixture and comparing index lists, leaving out primary keys and sqlite internals.